The optimize wizard cannot do what the command line already does. It offers no lossy compression and no way to shrink an animation until it fits a byte limit, such as a chat upload or emoji cap. For the same choices, the wizard should produce the same file as the command.

Today the size fitting lives inside the command-line FitWithin. It zeroes choose.Lossy and builds a gif::TFitToSizeOptions. It sets the lossy cap from size.Lossy, falling back to DefaultLossyCap, which is declared alongside the size options. It wraps app::OptimizeAnimation as the per-attempt optimizer and calls gif::FitToSize. The wizard needs the same steps, and copying them into the form would let the two drift apart. The whole point is that the wizard installs what the command writes.

So I'll add a FitAnimation next to OptimizeAnimation in the app layer. It takes the choices by value, a target size and a progress callback. The Lossy field of the choices is read as the cap, or DefaultLossyCap when it is zero, and then zeroed so that FitToSize tries the lossy levels itself. DefaultLossyCap moves here with it. The command then sets choose.Lossy from size.Lossy and passes its terminal progress lambda, or an empty function when stderr is not a terminal. The wizard needs a lossy spin box, a fit checkbox and a target combo. A test should check that the wizard and the command produce the same result for --lossy and for --target-size. It should also check that an unreachable target leaves the document untouched.